The audio render thread does needless work. While the player is paused it keeps asking the source for blocks of silence and feeding them to the output, so a paused song still costs a steady stream of render passes for as long as it stays paused. While playing, it pushes each block into the output in whatever small pieces fit, retrying every couple of milliseconds, and its sleeps drift because each one counts from whenever the pass ended. A paused player should cost next to nothing until play resumes. Playing should hand the output sizeable chunks on a steady rhythm, and stopping should stay prompt.

Today `render` runs one pattern per pass while the sink is not stopped. It reads a whole `kRenderBlockBytes` block through the output unit's generator. It then stays in an inner loop writing that block to the device, calling `MPDelay(0.002)` whenever a write takes only part of it. After the block it sleeps another `MPDelay(0.002)`. The source is asked for a block on every pass whether or not there is anything to play, so a paused player keeps rendering silence. The inner loop also writes as soon as the device takes a single byte, which means many tiny writes. Each sleep is relative, so the period grows by however long the pass took.

I want the loop to become a state machine driven by one steady 2 ms beat. It remembers how much of the block is rendered and how much is written. It renders a new block only once the last one is fully out, and writes the rest only when `bytesFree()` has room for a good part of it. The threshold is the smaller of the rest, a quarter block, and the sink's `bufferSize()`. The `bufferSize()` term matters because a device may pick a buffer smaller than asked, and without it the loop could wait for room that never comes. For the beat I use `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC` against a deadline advanced by 2 ms, retrying on EINTR. If the deadline has already passed, the beat restarts from now rather than running a burst of passes to catch up.

For pausing, polling the pause flag on every beat would still wake the thread 500 times a second for nothing. Instead the chain gets an idle callback. When a block is due and the source says it is idle, the loop waits on a condition variable. Its predicate is the stop request or the source no longer being idle, and `Wake()` notifies under the same mutex. Because the predicate re-reads the real state, a Wake that lands before the wait cannot be lost. The player sets its paused flag first and then calls Wake. `Stop()` must also call Wake after setting the stop request, or it would hang waiting for `i_renderStopped`. After an idle wait I reset the beat to now so no backlog follows.

There are a few edge cases. A negative render result is clamped to zero, so it drops its block and the next pass renders again. A partly written block finishes before idleness is checked, so a pause takes effect on a block boundary. The stop request is now checked on every beat, as it was before each block and inside the write loop. A device that refuses a write still ends the loop through the fail callback with the same status as before.

Sinks need two new virtuals, `bytesFree()` and `bufferSize()`. Their default is the whole buffer, which keeps outputs that cannot tell working, since their write takes what it can. The Qt sink forwards to its QAudioSink. The silent sink reports the room left in its simulated buffer, and zero when stopped. The player registers the idle callback on its paused flag and wakes the chain when it unpauses.

A test should run the chain with a scripted source that starts idle and keep it idle for a while. It should check that the source was called zero times during that time. It should then clear idleness, call Wake, and confirm that at least a block reaches the output, with no start error.